The map file reader now has quick paths: one picks only the wanted fields out of a table row, and one reads plain positions directly. The fuzz target still checks just one thing. It feeds bytes through the reader and expects either well-formed maps or a KarvelloError naming the file. Nothing checks that the quick field split gives the same fields as the full split. Nothing checks that reading does not depend on how the line strings sit in memory. The fuzzer should catch any case where the fast paths and the full ones disagree, before users get different maps.

Today the fuzz entry point builds a TextLines from the input and calls ReadMapFile on its lines. It runs CheckFile on the result, or requires that the error message contains the quoted file name. That covers the reader's own invariants and nothing more. The new SplitWantedFields in DelimitedText scans eight bytes at a time with word tricks on little-endian machines, and it promises to return exactly what SplitFields gives for the requested columns. The word-at-a-time scan reads until fewer than eight bytes remain before the end pointer. When every line lives in one shared buffer, a scan that ran past a line's end would still land on valid memory and could go unnoticed. So I want a second reading where each line is its own std::string.

I'll factor the reading into a helper that returns an outcome: the TMapFile or the error text. I'll read once from the shared TextLines, and once from a vector of separate strings viewed as string_views. Then I'll require that the two outcomes match on the error string and on Format, Markers, Maps, Encoding and Warnings. This compares everything the reader reports, not only whether it threw. That matters because a fast-path slip would probably show up as a changed position or warning, not as a crash.

For the split itself I'll test the contract directly rather than through the reader. That way the plain-position path cannot hide a field difference. For each line and for each of comma, semicolon and tab, I call SplitWantedFields with three columns. Whenever it returns true, every wanted field must equal the same index from SplitFields. The columns come from the first bytes of the input modulo 6, defaulting to 0, 1 and 2 when the input is short. That lets the fuzzer reach repeated columns, out-of-order columns and indexes beyond the field count. I skip separator 0 because the quick split refuses it by contract. I only compare when it returns true, since false means "let SplitFields decide". I also require that each column falls inside the full split's field count, so a quick split that claims success on too few fields fails.

Edge cases worth reaching: quotes after the last wanted field, which are allowed, versus quotes before it, which must give false. Also control bytes and blanks at field edges, because trimming has to match TrimText. And lines whose length is not a multiple of eight. The new includes are array, string_view and DelimitedText.h. The header comment should describe the two added checks.